The window host's live-audio behaviour has three problems. Its default buffer size is the same at every sample rate, so at high rates it covers very little time and the device can run dry. When that happens nothing reports it: the summary counts only late blocks, and a late request is not the same as audible dropout. A project whose restored editor size is larger than the screen opens a window whose corner resizer cannot be reached, so it cannot be made smaller. The default buffer should last at least about 40 ms unless `--block` says otherwise. The host should report how often the device actually ran dry. A restored editor should open within the screen's usable area.

Today `RunWindowHost` passes `o.block` straight to `SetMaximumFrames`, `BlockPlayer`, `LiveAudio` and `PrintFigures`, whatever the sample rate is. The end-of-run summary prints "late blocks" from `player.LateBuffers()`, and failed renders when there are any. The existing test confirms that `LateBuffers` counts renders that take longer than the buffer lasts. That measures our rendering, not the device. A device holds queued audio, so a late request often costs nothing audible.

For dropouts, I'll add a small `UnderrunCounter` that is fed each request's time and frame count. It should count only the moments when the device's schedule permanently moves later, meaning it ran dry and restarted. Treating every late request as an underrun is the obvious shortcut, but it would overcount. A request that arrives 20 ms late and is followed by one back on schedule means the device still had audio. So the counter has to compare against the expected timeline rather than against the previous request. The table test pins the cases that must count zero: a steady device, a 1.5 s gap before the second request (a slow start), isolated late requests, and a device clock 2e-4 slower than ours. It also pins the positive cases. A 3 ms shift counts once. Two shifts of 40 ms and 2.6 ms, each preceded by a late request, count twice. A shift on a drifting clock after a slow start counts once. Drift is the subtle part: the expected period has to adapt slowly enough that a small shift still registers, but drift alone never should. `BlockPlayer` probably exposes the count as `Underruns()`, and the host prints it as "underruns".

The default block becomes a function `DeviceBlock(options, rate)`. It picks the power of two lasting at least 40 ms, except that an explicit `--block` wins. The test pins 2048 at 48000 and 44100, 4096 at 96000 and 1024 at 22050. At 384000 Hz the expected value is 8192, below 40 ms, so the default is evidently capped there. Every place that used `o.block` must switch to the computed block, or the plug-in's maximum frames would disagree with what the device asks for.

For the editor, `FitEditor` takes the wanted unscaled size and scale plus the usable area in window units. If the editor already fits, it returns the wanted size unchanged. Otherwise the editor keeps its proportions and shrinks to the largest size that fits: 1744×1264 in 1920×1170 becomes about 1614×1170. Only once the size reaches the smallest editor, 872×632, does the scale drop. Then 1308×948 at 2.0 becomes 872×632 at 1.85, and 872×632 at 3.0 in 1280×720 becomes 1.13, so the scale looks rounded down to hundredths. It never drops below 0.5, even if that still overflows. The test asserts exact scales, size within a pixel, and that the scaled size fits whenever the scale is above the floor.

`FitEditorToArea` applies the fit to the plug-in's "GUI Width", "GUI Height" and "GUI Scale" before the editor opens. It returns a line for the user when it shrinks the editor. It needs `EditorWindow::UsableArea`, and the window test expects that line to contain "does not fit". A plug-in without those parameters gets an empty string.

While in the host, I'll also warn when the audio file holds no frames, since the plug-in then runs on silence. The comment about the signals the host handles now includes SIGHUP; I need to check `signal_flags.h` to confirm SIGHUP is actually handled there.